The `diff` command can report two configurations as identical when they are not. It compares only what the configuration report shows, so a byte that no field displays can differ and the command still prints nothing and exits 0. A reserved byte or a value some dialog writes are examples. When a file is compared against a live radio, it compares the raw file with what the radio holds, but a write would first adjust the file. That produces false differences. The command should exit 1 when any byte differs, name the first few such addresses, and compare a radio against what a write would actually send.

Right now `printDifferences` takes two `app::report::ConfigReport` values and runs `config::compare` over them. It prints the text and returns `kExitOk` when the list is empty, or `kExitDiffers` when it is not. Both paths build reports before comparing. The two-file path uses `reportOfFile`, and the radio path uses `reportOfImage(state.image)` against the file's report. The images themselves are gone by the time the comparison runs. Any byte the report does not cover is invisible, so two radios that behave differently can still look the same to `diff`.

I will change `printDifferences` to take the two `image::RadioImage` values and build the reports inside it. That way the field comparison still comes first and reads as it does today. When it finds no field difference, I will scan the images byte by byte. If any bytes differ, I will print one extra line and return `kExitDiffers`. I only fall back to the byte scan when no field differs, because a field difference already explains what changed. Listing its bytes again would be noise. The line counts the differing bytes, names the first `kNamedAddresses` (8) as four-digit uppercase hex, and adds "..." when there are more. It uses the text strings `text::kOtherByteDiffers` and `text::kOtherBytesDiffer`, which I will need to add, with the singular for a count of one. Those strings take the address list as their last argument.

A radio's answer does not cover the whole image. It covers only what a write sends. The scan therefore takes a `from` address and runs up to `image::map::kImageEnd` inclusive. Two files start at 0, and the radio case starts at `image::map::kWriteStart`. Otherwise the bytes below the write range would always differ and always be flagged. In the radio case I also run `image::runConsistencyPass` on the file with its decoded band limits before comparing. A write sends the file after that pass, so that adjusted image is what the radio should hold. Comparing the raw file would report corrections as differences.

Files are now read with `readConfiguration` into images rather than reports. I still read the file before the radio, so a long read is not wasted on a file that cannot be compared. The file image has to be mutable for the pass, so it becomes a plain `std::optional<image::RadioImage>`. I need to check that `readConfiguration` reports its own errors the way `reportOfFile` did, since the code returns `kExitFile` without printing anything.

Tests should pin several behaviours. Two files differing only in a byte no field shows must exit 1 with the single-byte line naming that address. Nine or more such bytes must name eight and end with "...". Identical files must still exit 0 with no extra line. A field difference must suppress the byte line. A radio whose contents equal the file after the consistency pass must compare clean, even when the raw file holds an out-of-band channel the pass moves.